Direction-picture selection works with bare integers. chooseArrow returns raw numbers like 7 or 0, and a reader has to count through the file list to know which picture each one means. The same goes for the stored current arrow and the lookup into the loaded pictures. Each picture should have a readable name, and the numbering, the file order and the selection logic should all stay as they are.

Today chooseArrow begins at kDefaultArrow (4) and then applies rules in order. Later rules override earlier ones, so a diagonal beats its two sides and back beats forward. Each rule writes a literal index: 7 for up, 1 for down, 3 for left, 5 for right, 8, 6, 0 and 2 for the diagonals, and 9 and 10 for forward and back. Those numbers are only meaningful against the comment about the 3 x 3 grid and the order of kArrowFiles, and it is easy to mistype one. I'll make an unscoped enum backed by int. Its values are listed in the existing grid order, and kArrowCount falls out as the last member. Because the enum stays unscoped, kArrowFiles and ArrowSet can still use kArrowCount as an array size, and callers can still index with the value directly. An enum class would force casts at every lookup.

The values have to match the current numbers exactly, since the files and the loaded pictures are ordered by them. The count must stay at 11. Callers change as well. The stored current arrow becomes std::atomic<Arrow>, and showDirection keeps an Arrow. Other users of that atomic probably need a look too. A test should check that each flag combination still picks the same picture, including the precedence cases, and that kArrowCount is 11.